The panel document has no undoable way to give a gauge a different module name, and no undoable way to reorder the window sections of a panel, for example to close gaps in the window table. Both edits are needed from the GUI. Each should be one named undo step. A window reorder moves whole sections while the titles keep their rows. Every window slot that changes should report it once on do, undo and redo. An edit that changes nothing, or is invalid, should not leave an empty step on the undo stack.

The document test walks each edit through checkStep. That helper performs the edit, compares the result with the same edit applied by hand to a Panel, and checks which spies fired. Gauge fields, moves, resizes, adds and removes, the default view and palette options all go through this path. A gauge's module name (gaugeName) and the arrangement of window sections have no entry point. The document is getting setGaugeModule and moveWindowSections, backed by GaugeModuleCommand and WindowSectionsCommand. The tests must pin both down before they are wired into the UI.

For the module name, checkStep is enough: set window 0, gauge 1 to "cessna_182.clock" and expect only the gauges spy. The window move does not fit checkStep, because its effect is not one field. I give it a dedicated test that swaps slots 1 and 2 with a nine-entry WindowOrder and checks the result. Window 1 keeps its windowTitle but takes window 2's windowBitmap and gauges. Window 2 takes window 1's gaugeCount. The test also checks that the step is named "Close window gaps" and that the stack holds exactly one command. Undo must restore the opened panel exactly. Counting the spies after do, undo and redo pins the notification contract: two slots change, so there are six windowChanged signals, six gaugesChanged signals, and twelve in total. That rules out a command that repaints every slot or signals twice.

The no-op cases matter as much. An order that is not a permutation ({0, 0, 1, …}) has to be rejected through isWindowOrder. The identity order must not push a step. Swapping two empty slots (7 and 8) is a valid permutation that still leaves the panel equal. The document therefore has to apply cockpix::moveWindowSections to a copy and compare, instead of only checking whether the order is the identity. For setGaugeModule, the current name and a gauge index beyond the window (40) must both be ignored, through isGaugeOf and an equality check. The test expects the stack count to stay 0 after all of these.

Besides the document methods and the two command classes, the header comments should state the step names and signals. Whatever computes gap-closing orders, probably the window table code, still needs a look to see that it passes nine-slot orders.